The command-line tool can stall indefinitely when the user's login keyring is locked. It may be run over SSH, on a different display, or with no display, and it ends up waiting on an unlock prompt that nobody can see. This applies both to its commands and to the vault-key export and import options. When the keyring is locked, the tool should answer at once with the locked-keyring message and exit. The window should keep offering the unlock prompt as it does now.

Right now the tool's main takes a bare user_app_handle() both for the dispatcher and for export_vault_key/import_vault_key. Behind that, the system keyring is a single instance that may show libsecret's unlock prompt. The call that may prompt has no deadline, because libsecret never returns from a call cancelled while its prompt is open. So a locked keyring in a session without a visible display blocks the tool with no end. A deadline can't solve this. The way out is to never make the prompting call when the caller can't show it.

I'll make the choice explicit in the app handle as an UnlockPrompt value: never for this tool, shown for the window. system_keyring takes that value, and the default system wiring (load_vault, save_vault, and the encryption-mode lookup) passes app.unlock_prompt through. The export/import path gets the keyring passed in explicitly, built from the same handle. A locked keyring then comes back as the locked answer, so the tool prints the locked-keyring sentence and exits 1. The header comment should also say that the tool never shows the prompt. A live test run with the keyring locked should check two things. A load with never must fail with open_message(SealCode::keyring_locked). A load with shown must succeed once the user unlocks at the prompt.